The decode benchmark reports only one full-read number, "full read into huge pages". That figure is the program's whole read path, not the effect of huge pages, so it cannot tell us how much of any speed-up comes from the memory the image lands in and how much from the decoder itself. It also says nothing about how the machine is set up for huge pages, so results from different machines are hard to compare. I want output that separates memory effects from decoder cost, records the huge-page setting, and uses steadier medians.

Today each size runs five times. Each run times three things: a plain QImageReader::read into a fresh QImage, a ReadPreview at 160×160, and a ReadPicture with ReadOptions{nullptr, true}. The last one goes into the vector named `huge`, and the summary prints it as "full read into huge pages … x faster" against the plain read. That ReadPicture call does more than decode into huge pages. Whatever checks the program's read path makes are inside that interval too. So the ratio mixes two things: what a better allocation buys and what our own path costs or saves. It also has no baseline for what the memory could ever give.

I want three raw decodes that use the same QImageReader and differ only in the destination. The first lets the reader allocate. The second passes in an image from HugePageImage, which probably comes from the platform picture_io header, though I still need to check its signature and that it returns a QImage of the right size and format. The third passes in an RGB32 image that I fill before starting the clock, so its pages are already faulted in. That last one is the floor for any choice of memory. The distance from plain to touched is the most that allocation could win, and the distance from huge to touched shows how much of that huge pages actually take. A small helper, DecodeMs, that takes the destination image by value keeps the three calls identical. The trick only works if the reader reuses an image handed in with matching size and format rather than reallocating it. I believe QImageReader does that, but I should confirm it, or the touched and huge numbers mean nothing.

The program-level reads stay, and I add a second one with the huge-page flag set to false, named `program` and `programPlain`. Comparing those two shows the flag's effect inside our own path. Comparing `program` with the raw huge decode shows what the rest of the path adds. I will print the program read as a plain ratio, r / p, rather than as "faster", because it may well come out slower than the bare reader.

Huge-page behaviour depends on the kernel's transparent hugepage setting, so I print the first line of /sys/kernel/mm/transparent_hugepage/enabled once at start. When the file is missing or empty, as on other systems or in sandboxes, it prints "unknown" instead of failing. The std::ifstream simply yields an empty line in that case.

I am moving from five runs to seven. That keeps the count odd, so Median picks a true middle value, and with more samples behind each median one noisy run matters less. Within each run the variants are interleaved, so drift in page-cache or memory state falls on all of them alike rather than on one block. The touched image is built and filled inside the loop but outside its timed interval. It is moved into the helper, so no extra copy or detach happens.

This is a benchmark, not a test, so nothing asserts. What matters is that the one printed line per size carries every column with the right ratio beside it, and that the huge-page mode line appears first. A sensible check is to run it once with the folder argument and read that the touched time does not exceed the plain time. If it does, the reuse assumption is wrong.